Sound problems such as a missing or lost sound card pop up a warning at any moment. That includes times when another modal window is already open, and runs with no display at all. The warnings should never stack under another modal dialog, and they should respect the conditions under which they make sense, so the app doesn't get stuck or confuse the user.

Today the main window's header holds the deck settings, the remote and the options host. The audio warning hook, installed in the constructor, queues a call that goes straight to Dialogs::Warning with the message. Nothing checks whether another modal widget is active, whether the platform is headless, or whether the user deliberately chose the null output device. So a warning can open beneath or on top of another modal, or appear where nobody can answer it.

I'll give TForm1 an owned gate object, held in a unique_ptr member next to the other helpers, and route every queued message through it. The gate is built with a tick source, a headless flag taken from the platform name, and hooks for the modal check, the null-device check and the actual warning display. That keeps the form free of the policy, and the gate can be tested with fake hooks. Tests should pin down three things: a message offered while a modal is open is not shown under it, headless runs stay quiet, and choosing the null device suppresses the warning.